The reader search test waits a fixed 200 ms after a click on a "found" message in the results list before checking the view. That sleep is slow, flaky on loaded machines, and says nothing about whether a page load happened. The test should wait for exactly what the click causes.

In searchSaysWhatItFound, the test clicks the single non-selectable list item. It then sleeps for 200 ms with QTest::qWait and checks that viewOf(window) still shows the same url and stays visible. The delay guesses at how long any reaction takes. If a load did start and is slower than that, the comparison runs mid-load. If nothing happens, the time is simply wasted.

The helpers elsewhere now share one approach, so I use it here as well. I put a ViewLoads on the view before the click, and after the click I call runQueued to drain whatever the click queued. If loads.started() reports a load, I require loads.settle(). Otherwise I compare right away. The test then pins down that the view's url and visibility are unchanged once what the click queued, and any load it started, has run, with no timing guess. It needs the viewloads.h include.